A peer's outgoing data is dropped as "reads too slowly" whenever any unit sits more than the send timeout after being queued. A guest that reads steadily but has a backlog, for example after a burst of large chat lines, is cut off only because later units waited behind earlier ones. A peer that has actually stopped reading gets the same treatment and the same message. I want a stalled reader caught quickly, a backlogged reader allowed a separate, longer, configurable lag, and the log to say which of the two happened.

Today `writeLoop` takes one unit at a time from the peer's outbox and calls `net::sendBy` with a deadline of `unit.queued + active_.sendTimeout`. That single deadline mixes two things. One is how long the write of this unit has been stuck. The other is how long the unit sat in the queue before its turn. A unit near the back of a long outbox may have used up its whole allowance before its first byte goes out. The deadline then falls in the past and the send comes back `Late` at once, even though the peer drained everything ahead of it. The report, "a unit waited more than N ms to be sent", cannot tell the two cases apart either.

I am splitting the limit in two. `sendTimeout` keeps its name but now counts from the moment the write starts. That is a per-unit write budget, and it catches a reader that has stopped. A new `maxSendLag` counts from `unit.queued` and bounds how far behind the peer may fall. Its default of 30000 ms sits well above the 5000 ms send timeout. I considered simply raising `sendTimeout`, but that would make a fully stalled reader take far longer to be noticed. Keeping two numbers lets each be tuned for its own job. `maxUnsentBytes` stays the cap on memory.

In the loop I compute both deadlines, `lagLimit` and `sendLimit`, and pass their minimum to `sendBy`, so there is still only one send call. On `Late`, while the peer is still open, I name whichever deadline was the binding one. If `sendLimit <= lagLimit` the message is "a unit took more than N ms to send". Otherwise it is "units waited more than N ms to be sent". A tie counts as a slow send. A unit whose lag deadline has already passed fails right away with the lag message, and that is correct. Any result other than `Sent` still shuts the peer, as it does now.

The existing test for a guest that stops reading has to expect the new send wording. With fast settings that is 300 ms. The host's big chat sends should no longer be asserted to succeed, because once Slo is dropped they can probably fail. The test's real point is that Abe's sixty lines all arrive and that Slo is named exactly once.

The timing shift means two fixtures should wait on what peers have actually observed. `LobbyEnds` should wait until the host and both guests each report `tcpStartReadyAll`, and only then clear the flags. That way no peer resets before another has heard every accept. `LockStepBehind` should read the first ping during setup. `answerPing` then replies and reads the next ping, which the test expects the host to send only after it has taken the reply. That replaces polling `pingSentAt` on the host.

A new test should pin down the lag path on its own. I will raise `maxUnsentBytes` so the byte cap cannot fire first and set `maxSendLag` to 200 ms. The guest reads 64 bytes at a time with a 1 ms sleep between reads, so it keeps reading but falls further behind. The host keeps sending 60000-byte chat lines. The test passes once "units waited more than 200 ms to be sent" is logged exactly once. A guard object shuts down the socket and joins the reader thread, so the test cleans up even if an assertion fails.